The resolver decides for itself whether a host is already an IP address, separately from how URL checking and TLS name verification decide it. The three can disagree on odd forms. Hosts should be classed the same way everywhere, so a literal is never resolved by one part and treated as a name by another.

Right now `addresses` calls a local `isLiteral`, which tries `inet_pton` for IPv4 and then for IPv6 into an `in6_addr` buffer. If either succeeds, the host comes back unchanged as the only address and c-ares is never asked. Meanwhile `checkHost` in the URL code and `expectServer` in the new TLS code use the shared `ip_literal` parser. `expectServer` picks between `X509_VERIFY_PARAM_set1_ip` and the SNI/host-name path from that parser's answer. If the resolver keeps its own rule, a host could be dialled as a literal here but checked as a name there, or the reverse.

So I delete `isLiteral` and have `addresses` test `ip_literal::parse(host)`. The early return still hands back the host text unchanged. I use `parse`, not `parseHost`, because the resolver probably gets a bare host with no brackets, the same form `expectServer` passes after `bareHost`. I should check that callers never pass a bracketed form. I also need to see whether the resolve file still needs `<arpa/inet.h>`, probably for turning answers into text. A test should pin that IPv4 and IPv6 literals return as-is with no lookup, and that the resolver and `expectServer` agree on borderline inputs.